The helper that leaves the save menu for the title and continues a chosen slot is defined only inside one front-end test file. Other test files need the same input sequence, so the helper should be shared instead of copied into each one.

Right now ToTitleAndContinue is a free function local to this test file. From the save menu's slot list it presses X to return to the top menu, goes down three rows to the title option, confirms yes, and waits 40 frames. Then it moves down titleDowns rows to "continue", picks it, waits, moves down slotDowns rows, and confirms. Tests in other files that save and then reload need exactly this sequence. Copying it into each of them would let the key counts and waits drift apart.

I am moving it unchanged into the shared test helper header, next to SaveFromTheMap, and marking it inline because it now lives in a header. The local copy has to go, or this file gets a second definition beside the one from the header. That also means this file must include that header, which it probably already does for its other helpers, but I need to check. The existing tests should run as they do now with no edits.